Tessaly's command line only recognises `--print-pdf` as the first argument. Everything else goes to Qt and the window, so there is no `--help` and no `--version`. A mistyped option like `--bogus` is taken as a chart name and may be handed to an already running window. Qt's own options, such as `-platform xcb`, are quietly consumed, so a chart whose name looks like one of them is lost.

Wanted:
- `tessaly --help` lists the options on standard output and exits with 0.
- `tessaly --version` prints "tessaly VERSION" and exits with 0.
- Any wrong or misplaced option is refused on standard error with a message starting "tessaly: " and exit code 2.

None of these should need a display or touch a running window.

Today `run_application` checks only whether `argv[1]` is exactly "--print-pdf", using `asks_for_pdf`, and otherwise builds `QApplication` with the real `argc`/`argv`. Qt then strips whatever it considers its own options. After that, `QApplication::arguments().mid(1)` is used twice: once to pick the chart handed to a running instance (its first entry, made absolute), and once as the list passed to `tessaly.start`. As a result, an unknown option becomes a "chart". Something like `-platform xcb` is silently obeyed. Nothing can answer `--help` or `--version` without creating the application, which needs a display.

I want one parser, `parse_command_line`, that reads `argv` before anything Qt-related happens and returns a `CommandLine` with a mode and at most one chart. `PrintPdf` still goes to `print_pdf` with the untouched `argc`/`argv`, so that path stays as it is. Every mode other than `PrintPdf` and `Window` (help, version, a refusal) goes to one function, `answer_without_window`. It writes to stdout or stderr and returns the exit code, before `SingleInstance` is created. That way no lock is taken and nothing is handed over.

For the window case, Qt should not reparse the arguments at all. I considered keeping the real `argc` and filtering Qt's options afterwards, but then a chart named like a Qt option would still be eaten. So `QApplication` gets a count of 1. It keeps a reference to that `argc`, so the count must outlive the application, which is why I make it a static `int`.

The chart comes back as raw bytes, so I turn it into a `QString` with `QFile::decodeName`, the same way Qt decodes file names. I do this in both places that used the argument list, giving `start` an empty list when there is no chart.

Edge cases to pin down in a test:
- A chart followed by `--print-pdf x.pdf` is refused rather than half-accepted.
- `-platform xcb` is refused.
- `--bogus` is refused.

Each of these should exit with 2, leave stdout empty, and put an error starting with "tessaly: " on stderr. `--help` should mention `--print-pdf`, `--help` and `--version`, with nothing on stderr. `--version` should print exactly "tessaly " followed by `TESSALY_VERSION` and a newline.

While another instance holds the lock, none of these runs should emit `chart_requested`, and the lock file must still exist afterwards. The about dialog's version line probably also needs checking, so the version reads the same in both places.